Every exported create-or-modify function for 3D primitives and quadrics names its object kind twice: once as the class and once as a separate type id. Nothing ties the two together, so a mismatched pair would compile and then treat an object of one kind as another. The kind should be stated once, and the id check should follow from the class. This file should also hold only the primitive and quadric functions of pexa.h's "3D objects" section. Every exported function must keep its current name, signature and behaviour, including returning null for an object of the wrong kind.

Right now each exported function, such as Point, Line, Box, Sphere, Cylinder, Disk, Axis and Primitive, calls CreateOrModify with both a template class and an int type id: cBox3D with kTypeBox, cLine3D with kTypeLine, and so on. CreateOrModify compares obj->typeId against that int and, if they match, static_casts obj to T and runs the modifier under SceneWriteGuard. When obj is null, it also uses the int to pick PEXA_MSG_INSERT_3D or PEXA_MSG_INSERT_2D. The SetVertices helper forwards the same pair, and Primitive has its own check against kTypePrimitive before it copies the vertices.

The weak spot is that the cast and the check come from different sources. If someone wrote cTriangle3D with kTypeLine, an existing line would be accepted and then cast to a triangle, and a fresh triangle would be inserted regardless of the id. The id is already fixed by each class's constructor, which passes pexa::kTypeX to its base class. So the natural fix is to put it on the class as a static constexpr kTypeId. The constructor then passes kTypeId, and a small IsKind<T>(obj) template can compare obj->typeId with T::kTypeId. CreateOrModify loses its int parameter, checks with IsKind<T>, and chooses the insert message from Is3DType(T::kTypeId). I prefer this to a runtime check such as dynamic_cast. The objects already carry typeId, the check stays a single compare, and it keeps the existing rule that a mismatched kind returns null instead of converting anything.

In this file that means dropping the typeId argument from SetVertices and from every CreateOrModify call. Primitive's early check becomes IsKind<cPrimitive3D>. It has to stay early because the vertex copy is made before the lock and must not be made for an object of the wrong kind. The mesh functions ElevationGrid and IndexedFaceSet have the same early checks and a Store helper, so they change the same way. cCylinder3D's constructor is defined out of line and takes bottomCap and topCap. It gets kTypeId too, but I still need to check that its definition passes kTypeId and not a literal, or the two could drift apart again.

At the same time I am narrowing this file to the primitive and quadric kinds of pexa.h's "3D objects" section. Color, ColorRGB, Translate, Scale, Rotate, PushMatrix, PopMatrix, Enable and Disable move out to their own file, and CreateAlways goes with them because only PushMatrix and PopMatrix use it. Their classes, such as cColor3D, need kTypeId as well. Disable reuses cEnable3D, so it inherits the same id as Enable. I need to confirm the new file is built and that all of these are still exported with the same names, since a linker gap would only show up for library users. The header comment now points to gl_primitives.cpp for drawing. InsertNew also becomes a declaration, defined out of line, and include paths shift from objects/group.h to scene/group.h and from runtime/win32_messages.h to platform/win32_messages.h. Those are mechanical, but each includer needs checking.

Edge cases include null obj, which still creates and inserts, or returns null if the insert fails. A wrong-kind obj must return null without taking the lock. For Primitive, a failed make must still free the vertex copy. The 2D kinds, if they use CreateOrModify, now depend on Is3DType(T::kTypeId) to route to PEXA_MSG_INSERT_2D, so their classes need kTypeId or they will not compile. That is useful, because the compiler finds every caller for me.

Tests should pin down a few things. For every class, a freshly constructed object's typeId equals T::kTypeId. Passing an object of another kind to each exported function returns null and leaves that object unchanged. Passing the right kind returns the same pointer with its fields updated. A 2D kind still goes through the 2D insert.